Converted values for shaped layouts (arrays, permuted byte orders) are currently produced by decoding a field's whole raw column, every element of every packet, and then converting it in a second pass. That costs a full raw column's worth of memory. We want conversion to happen block by block into the final numpy array, with no intermediate raw column. The element positions of packets inside a block must still resolve correctly.

Today ElementRanges::begin returns offsets[packet] for a variable array, or packet * per_packet otherwise. It assumes the flat column starts at element 0 of the whole field. That held while convert_shaped_column took the entire raw column. Now the shaped decoder is to fill the converted array block by block, so the raw values being converted sit in a scratch buffer for one block. The offsets still count from the start of the full column, so indexing the scratch with them would read past it or read the wrong packet's elements.

I'm adding an origin field that defaults to 0, so whole-column callers keep their behaviour, and subtracting it from offsets in begin. This mirrors the origin the run decoder's PacketRuns gains for writing into that scratch. In the fixed-size branch, begin still returns packet * per_packet. So a block's caller probably indexes by packet-within-block there, or the two cases need to be checked for consistency. Tests should cover a block that starts mid-column, for both variable and fixed arrays, and compare against whole-column conversion.